Test code can only describe a connection to a test database as a libpq connection string. Tests that open connections through the project's own connection layer have no matching parameter set for a given database on the test server, so each one would have to assemble it by hand.

Today TServidorTeste::ParametrosLibpq formats Host, Porta, Usuario, Senha and the database name into a UTF-8 connection string. That works for code that talks to libpq directly. Code that wants a connection from the connection layer in foundation/TConexao.h probably needs a TParametrosConexao instead. Parsing that string back into fields would be fragile, and copying the server's fields at every call site spreads the same knowledge around. So I am adding a sibling method, ParametrosConexao(pBanco), that fills Host, Porta, Banco, Usuario and Senha from the same members. Both descriptions then stay tied to one source, and only the database varies per call.

I need to include TConexao.h here. I should check that the struct's fields take the member types as they are, especially Porta, and that any other fields it has are fine with their defaults. A test should pin down that a connection opened from these parameters reaches exactly the database named by pBanco, with the same credentials ParametrosLibpq uses.